The native function table (registering built-ins, looking them up by name, listing its entries, freeing it, and reading names from descriptors) is still declared in `kj::lib`. That is wrong: the table is linker machinery. The linker, the interactive session and name completion all use it, and they currently have to reach into the library namespace to do so. Move the table and its entry type and flags into `kj::link`, where the rest of the linking code lives. The library should only fill the table. Behaviour, including the exported C registration calls, must stay exactly the same.

This test file drives the function table through two paths: the C entry points `FKjLibAddFunction` and `FKjLibAddFunctionEx`, and C++ helpers pulled in from `kj::lib`. The helpers are `find_function`, `function_count`, `function_entries`, `free_function_table`, `descriptor_name`, `entry_name` and the `LibEntry` type. The fixture frees the table in both `SetUp` and `TearDown`. The tests cover several things: a plain name replacing a descriptor-qualified one, descriptor validation, byte-wise case-sensitive ordering, growth past one step, and built-in aliases sharing one function pointer.

The trouble is ownership. The table is something the linker resolves against. Elsewhere the interactive session calls `lib::add_function_ex` right beside `link::resolve_imports` and `link::bind_entry`. Completion walks `link::symbols()` and then `lib::function_entries()` side by side. Keeping the table in `lib` makes the link layer depend on the library namespace for its own data structure. I want `kj::link` to own the table. `kj::lib` should keep only what is really library-side, such as `register_library` and `set_current_function`, which fill the table and support the built-ins.

One tempting shortcut is to move the code but leave `using` aliases behind in `kj::lib` so callers need not change. I won't do that. Two names for one table would keep the confusion alive, and nothing would stop new code from using the old spelling. A clean rename is a small, mechanical change. The compiler catches every missed site, so the cost is only touching each caller. The header already appears to sit under `link/`, judging by the include `link/function_table.h` in the header-consistency test, so the move is probably mostly a namespace change in that header and its source file.

Some things must not move. The exported C functions `FKjLibAddFunction` and `FKjLibAddFunctionEx` keep their names, because outside code links against them. `KJ_FLAG_SERIAL` stays the public flag spelling. The internal flags `k_varargs` and `k_serial` go with the table into `link`, since they describe table entries. `register_library` stays in `lib`, so tests that call `link::free_function_table()` and then `lib::register_library()` now mix the two namespaces. That mix is correct: the library fills a table the linker owns.

Every call site needs updating. In this file that means the `using` declarations, the fixture's two free calls, each `const LibEntry*` local, and the qualified `descriptor_name` and `entry_name` calls in the validation, ordering and growth tests. Beyond this file, the same change is needed in:

- the header-agreement test, which also reads the flag constants;
- the completion collector;
- the reduce, elementwise and library tests;
- the native-call benchmark;
- the interactive session, including `builtin_declaration` and its `add_function_ex` registration.

I'll grep for any remaining `lib::` references to these names afterwards.

Behaviour is meant to be identical, so this file's assertions need no change beyond qualification. They already pin the important properties. A descriptor registration followed by a plain-name registration leaves one entry, with the newer `param_count`, function pointer, descriptor and flags. Invalid descriptors are rejected without messages for the valid ones. Entries stay sorted byte-wise and case-sensitively, so "A" and "tan" are not found. Growth keeps strict ordering. Names like "cosh" and "gauss::cosh" resolve to the same function. If all of these pass under `kj::link`, the move has preserved the table's contract.